When a compressed file yields no decompressed bytes, for example a single zstd frame that needs too large a window, layout guessing just reports "The file is empty". That is wrong and misleading. The message should name the compression and say why nothing came out, whether truncated, damaged, or a frame needing a too-large window.

Today the only place that turns a TDecodeState into words is CompressionNote, in another file. It has an if/else chain that appends "truncated", "damaged at byte N of the file", or the frame offset and the MaxWindowBytes limit in MiB. Open, in the layout-guessing code, sees only a zero size and says the file is empty, even when the decoder stopped for a reason. I don't want a second copy of that wording. So I'm moving it into a platform function next to CompressionName, declared in the header with a note on what it returns. It is a switch over the kinds, and it returns an empty string for Complete so callers can test emptiness.

CompressionNote then appends ", " plus the phrase when the phrase is non-empty, and its output stays as before. Open uses the phrase when the size is zero. I need <string> in the header. A test should build a zstd frame asking for a 256 MiB window and expect the exact "Nothing of this zstd file decompresses (...)" message, with "at byte 0" and "over 128 MiB".